When an update cannot be installed, the caller only gets back a free-text reason in a string. It cannot tell which step failed (writing the new file, keeping the old one, or putting the new one in place) or what the system error was. So the updater cannot show a message suited to the case. It also needs to know when the old program had to be kept as a full copy because the file system has no hard links. The caller should get this information back in a structured form.

Today `NouveauProgramme::ecrire` and `installer` each take an optional `QString *erreur`. They fill it from `m_dossier.erreur()` or `m_fichier.erreur()`, or with a literal "aucun fichier" when there is nothing to install. That string is all a caller gets. The screen that runs the update cannot build a specific French message from it, in the way it now does for download failures with several reasons and a system error number. A string also hides whether the backup `nom`.old is a second name of the file or a copy.

I want to replace the string pointer with state kept on the object. It records the failed step as an enum with the values Aucune, Ecriture, Sauvegarde and Remplacement, plus the errno and a flag for a copied backup. A small `echec(etape, err)` helper sets these and returns false, so every failure path stays one line. Returning a bool and keeping the step and errno on the object is better than returning an error struct. The existing bool call sites keep their shape, and the caller asks `etapeEchouee()`, `erreurSysteme()` and `sauvegardeCopiee()` only when it needs them.

This relies on `DossierSur` and `FichierNouveau` offering `erreurSysteme()`, and on `doubler` accepting an int errno and a copied flag; that needs a look or change there. In `ecrire` I must read the file's errno before `abandonner()`, which could overwrite it. A missing temporary file maps to Ecriture with ENOENT. Callers still passing a string pointer must be updated. Tests should check that each step reports the right value, that errno survives the cleanup, and that the copy flag is set only when hard links are missing.